When the program is exited while the address book has unsaved entries, answering Yes to the save question and then cancelling the save dialog (or having the write fail) still lets the program close, so the entries are lost. The program should stay open, as closing the window alone already does.

Form_Unload walks the modeless windows and unloads each open one inside guarded. If anything refuses to go, `refused` is set, and later steps such as resetMailAttachments only run when nothing refused. Closing the address-book window on its own already keeps it open when the save is cancelled. The exit path, though, only counts the registered modeless windows, and it does not check whether the address book actually went away. So I add a check after that loop. If g.ADDRBOOKOPEN_FLG is still set and MailAddr1::instance() is non-null, the book declined to close, and `refused` becomes true. That also skips resetMailAttachments.

Checking the live instance is better than special-casing the dialog answer, because it covers a failed write and a cancelled dialog alike. It needs the mailaddr1 header. The test should answer Yes and then cancel, and confirm that Form_Unload returns true and the instance remains. It should also confirm that answering No afterwards lets the window close.